Map tile fetches from tile servers and from WMS sources each run as one blocking job. The job builds the HTTP request, sends it, waits for the reply and reads the tile, all inside one synchronous execute, and a generic deferred runnable starts it. The fetch should instead be started through the requestor itself: first set up the request, then read the answer once it has arrived. Everything else must keep working as it does now: conditional revalidation against the disk copy, a 304 reusing the stored tile, disk caching, redacted failure logging, and temporary-file cleanup.

Today `ExecuteImpl` calls `Run(false)`. `Run` creates the `BinaryHTTPRequestor` and publishes its full URL as the result URL. It then looks up the expired-inclusive disk copy, makes the request conditional and sets the outer task. `SendAndProcessResponse` then calls `Execute()` unconditionally. If the image is valid and nothing failed, `Run` stores the tile when the max age it works out exceeds the do-not-cache limit or the response has a validator. A scope guard clears `m_storedTile` and `m_responseCaching`. The catch logs "Failed map tile " with the redacted local URL. The `urlOnly` branch goes away, so I still need to check that nothing else calls `Run` that way. `MappedImageInstance` still hands the whole requestor to `QtAsyncRunnable::Start`, and that has to become `m_request->Start()`.

I split the work into a prepare step and a complete step. The prepare step builds the request and publishes its URL. It looks up the stored copy, makes the request conditional and returns it. The complete step reads the answer and caches the tile. Because the request is sent in one step and read in another, it has to live in a member, `m_request`, next to the stored copy. The scope guard moves to the complete step and now also drops the request. If the prepare step fails, I clear the stored copy there. The URL local is gone, so a shared `LogAndHandleFetchFailure` reads `m_resultUrl` under its mutex. If `CreateRequest` throws, that value may be stale or empty; I accept this.

`SendAndProcessResponse` should execute only when `HasFinished()` is false, so that a request the caller already ran is not sent a second time. The WMS requestor gets the same split, with its temporary file held as a member. Tests should pin down four things. A 304 still yields the stored tile. A finished request is never executed again. The stored copy and the request are released both after completion and after a prepare failure. A failure still logs the redacted URL.